Every agent process pays the full cost of setting up OpenSSL when the SNMPv3 engine starts. On a host that runs a hundred agents, this adds up to a lot of memory and startup work. We want each agent to bring up only as much crypto as it needs.

Today configureLibrary does its one-time preparation behind the prepared flag. It extends SNMPCONFPATH, when that variable is already set, with the state directory and then lets the library start, and init_snmp then pulls in OpenSSL to draw the USM salts. Nothing limits what OpenSSL loads at that point, so whatever it initialises by default is repeated in every agent process on the host. The hook has to run before the library's first use of OpenSSL. Once init_snmp has touched it, any narrowing of that setup probably comes too late.

I'll put the OpenSSL-specific work in a new crypto_footprint unit that exposes a single keepCryptoLean function. That keeps OpenSSL details out of this file. I'll call it inside the prepared block, so it runs once per process, right before prepared is set. That spot still comes before the library's first use of OpenSSL. The thing I still need to check is that nothing earlier in the startup sequence touches OpenSSL. A test should pin that SNMPv3 USM still works after the lean setup, which means salts are still generated and authenticated requests still succeed.